Replacing a file by moving another onto its name goes wrong when the old file is stored under a different letter case. There is a moment when no whole file answers for the name, and extra case variants left behind by the host or by a half-finished earlier change may survive. A read-only target also can't be replaced the way the device allows. A case-changing replace should be atomic to every lookup, should leave exactly one file, and should let callers replace a read-only file.

Today MoveResolved renames the source onto target.givenName with renameat2. If the replaced file was stored under another case (target.name differs from newName), it unlinks that old entry afterwards. Between the rename and the unlink, two case variants exist. If the unlink fails, both stay. Only the one twin that resolution found is handled; further variants are ignored. It also refuses any read-only target outright, and StagedFile::Commit can't get past that, although on the device a move ignores the attribute of the file it moves. Deleting the twin before the rename is not an option either, because then the name has no file for a moment.

My plan is to declare a helper, OtherCaseNames, in this header. It lists every same-folder name that differs from givenName only in case, sorted by byte so the first is the one a lookup of another spelling finds. It returns empty on the host, for the root, or when listing fails. Extra twins get removed while the first still answers. The new file is renamed over that first twin, which is then renamed to the new name, so each step is a single rename. MoveResolved gets a defaulted replaceReadOnly, which DeviceFolder::Rename, CheckReplaceable and a new commit variant pass through. Tests should cover a case-differing replace that ends with one file under the new name and the old contents never missing, several twins, and read-only refusal without the flag and success with it.